When an item that has already been drawn in one GL context is rendered while a different context is current, its vertex arrays do not exist there. It then draws wrongly or silently. Rendering should refuse such an item with the usual failed-draw warning, and should still work when the original context is made current again.

Right now GLGraphicsItem::initialize() runs initializeGL() once and sets initialized_. It does not note which context was current. renderItems skips initialisation for an item that is already initialised and paints it, so an item made in one context gets painted in any other. Vertex arrays are never shared between contexts, so that draw uses names that mean nothing in the second context. I'll record currentContextId() in initialize(). I'll add a requireContext() check that throws tavex::RuntimeError with the item's repr() when a recorded context differs from the current one. A null record, from an item never initialised, passes.

The check belongs inside the draw loop's existing try, just before paint. That way the failure is reported and skipped like any other failed draw and does not abort the pass. I won't re-initialise automatically in the new context: that would leak the first context's objects and flip-flop between contexts. delete_() or setInitialized(false) already give a way to start over. The test should draw in one context, render in a second EGL context, and check for the warning text and an undrawn pixel. It should then switch back and confirm the item draws again.